When the window is closed while a Get is waiting, the Get currently runs on until its time-out. The port is closed at once, but the Get's handler, and so the event loop, only finishes later. The wanted behaviour is that the pending Get ends as soon as the window closes and reports its failure text. The settings must still be saved, and the event loop must end right after the handler returns. Closing should feel immediate.

Today the test pins down that closing the window closes the port. It also expects the Get's wait to run to its time-out, with the check handlerReturnedAt >= 3000, and then the loop to end within 1000 of the handler returning. So even with the port gone, the Get's handler keeps waiting. Probably the wait only watches its own timer and never notices that the port was closed. The fix belongs in the code that the window close reaches, or in the Get's wait, which still needs a look. Closing should wake the pending Get so it fails at once, not leave the closed port to the time-out.

In the test I keep the existing checks: the port is closed by the close, the loop ends after the handler and within 1000 of it, and the status reads "Get parameter failed". I replace the time-out check with handlerReturnedAt >= 0 && handlerReturnedAt < 1300, so the handler must have actually run and returned early. I also update the header comment to match.